When a model is saved in a format that cannot carry custom materials, the save writes each material out as its own MAT file beside the model first, and only then saves the model. If the model save then fails, the material files on disk have already been overwritten even though the model was not. The same happens if one material file fails partway: earlier ones are already replaced. A failed save should leave the model file and all the material files as they were. The materials should be replaced all together, and only once the model itself has been saved.

Today SaveWithAnswers calls WriteCustomMaterials before doc.SaveAs or doc.SaveDocument. WriteCustomMaterials loops over model.customMaterials.Entries() and calls WriteFileAtomic for each one. Each file is atomic on its own, but the set as a whole is not. A failure on the third material leaves the first two replaced. A model save that fails after the materials succeeded returns SaveOutcome::Failed, whose comment says "the file is as it was", yet the material files already differ from what they were.

I want to split staging from committing. StageCustomMaterials will take an AtomicFileSet and Add each material into it. That writes the temporaries but does not yet rename them over their targets. SaveWithAnswers keeps the set in a local, stages into it, saves the model, and only on success calls materials.Commit(). If the save fails, the set's destructor removes the temporaries, so the material files stay untouched. I keep WriteCustomMaterials as a thin stage-then-commit wrapper so that other callers get all-or-none behaviour without changing. I prefer this to simply moving the write after the model save, because that would still leave a save where the model is new and half the materials are missing. Staging first also means any error from writing the bytes shows up before the model is touched.

One window remains. If the model saved but the renames in Commit fail, I return MaterialsNotWritten, even though the model was written. The header comment on the outcome has to admit that case, and Failed's comment should say the material files are also as they were. The header also needs a forward declaration of AtomicFileSet. A test should make the model save fail and check that existing material files keep their old bytes and that no temporaries are left behind. A second test should make staging fail on a later material and check that the earlier ones are unchanged.